This test file, which drives fault scenarios through running jobs (a full small filesystem, Cancel during a split, Exit during a cut or split), no longer matches the project's formatting style. Some lines run past the column limit. Some short ones are wrapped where the style keeps them on one line. Trailing comments in a struct are misaligned, and the include block is ordered differently from what the formatter produces. Running the formatter over the file therefore changes it. The file should come out unchanged under the formatter, so later reviews show only real changes and not whitespace noise.

The file works as it is. Every test body, fault scenario and assertion is correct, and the only trouble is layout. Running the project's formatter over it rewrites several spots. The `printf` in `logFault` is too long for one line, and so is the `QTimer::singleShot` call guarded by the `filesStarted == (split ? 2 : 1) && n == 6` check in the Exit test. Both need to wrap. In the other direction, the `GTEST_SKIP()` message in the tmpfs test is wrapped even though it fits on one line. The trailing comments on the `Moment` struct fields `file`, `frame` and `expected` are not aligned to a common column. The headers are also in a different order from the one the formatter settles on: Qt and standard headers currently come before `linux/capability.h`, `sys/mount.h`, `sys/syscall.h` and `unistd.h`.

I will apply the formatter's output rather than hand-tuning the lines. Hand edits would drift again the next time someone formats the file. Other files in the tree are getting the same treatment, with the same style of wrapping and comment alignment, so this file should follow the same rules. I will keep the code as it is and only re-layout it. I will not switch the `singleShot` lambda to a different construct or shorten the strings to dodge the wrap. Either of those would change test messages or behaviour under cover of a formatting pass.

The one edit that needs more than a glance is the include reorder. Header order can matter in C and C++ when one header depends on another having been included first. Here all the headers are self-contained Linux system headers, Qt headers and `<cerrno>`/`<cstring>`. The `MS_NOSUID`, `MS_NODEV` and `MNT_DETACH` constants and `std::strerror` still come from the same headers, so moving the block should not change what compiles. I still need to build the file to confirm that. The project's own includes stay in their separate block below.

No new test is needed, because nothing about behaviour changes. The check is that the file builds and the `JobFaults` tests still pass or skip as before. The `[fault]` log lines should read the same, since the format string is untouched. Finally, running the formatter over the file again should leave it unchanged.